The fuzz harness that checks the rewrite's save against the library's own printing is wordier than it needs to be. Its input normalisation, its setting of the payload's code attribute and its failure message each take several lines for simple work. I want these tightened to match the more compact style the other fuzz targets are moving to, without weakening any check. A mismatch report should now carry only the rewrite's saved text.

Right now the harness reads a code string of up to 48 characters and a plain flag, then takes the rest of the input as the document. When the flag is set, it passes both document and code through MadePlain in a small if block. It parses the document and looks for a Payload child of the root. If that child is an element, it sets corvelCode from code.c_str(). It then checks that SaveFile's output equals the library's Print output, with a BOM prefix when the text starts with kBom. On failure it reports both the saved and the expected text. Nothing here is wrong. It is just more verbose than the companion target, which is being pulled into the corvel::fuzz namespace and having its redundant qualifiers and temporaries dropped.

I will fold the normalisation into one loop over the two strings that applies MadePlain only when plain is set, so the result is unchanged. I will pass code straight to SetAttribute, which probably uses the std::string overload. Because code is built from a c_str(), it cannot hold an embedded NUL, so the stored value is the same either way. The failure message keeps only the saved text. The expected text is still what the check compares against, so the check itself is unchanged. A test only needs to confirm that the target still builds and that existing corpora give the same results.